The matrix helpers in this file are still wrapped for the old, narrower line limit. Now that the project's formatter allows wider lines, running it rewraps the long arithmetic in MatInvertAffine. That leaves noisy whitespace diffs in unrelated changes and makes the file disagree with the format check. The file should be brought in line with the current formatter output so later edits show only real changes. The math and behaviour of the inversion must stay exactly the same.

MatInvertAffine computes the determinant of the upper-left 3x3 block from the cached elements m0 through m14. It takes its reciprocal r and fills inv[8], inv[9], inv[10] and the translation terms inv[12], inv[13], inv[14] with cofactor expressions scaled by r. Then it checks every entry with std::isfinite and falls back to MatIdentity on failure. The det expression and the three translation expressions are each split across two lines, breaking mid-sum at a minus or plus operator, which is how the formatter wraps at the narrower limit. With the wider limit, probably around 100 columns, each right-hand side fits on one continuation line after the assignment. So the formatter puts the break right after the equals sign and keeps each expression whole.

I let the formatter decide the layout rather than hand-wrapping, or reordering terms to make lines shorter. Matching its output exactly is the whole point, and reordering floating-point terms could change rounding. Every operand, operator and parenthesis stays in the same order. Only whitespace and line breaks move, so det, r, the inv entries and the non-finite fallback behave identically.

Other files in the project probably get the same reformatting in the same sweep, and those still need a look. No new test is needed. The existing tests for MatInvertAffine, including a singular matrix that must come back as identity, should still pass unchanged. The real check is that running the formatter on the file again produces no further edits.